The program starts up and then shuts straight down: no game window, sound, inputs, physics world or main loop ever runs. It should open the game, run the main loop, and on exit end the race session and close the window cleanly.

Right now run() calls start_up and then goes straight to shut_down. The only hint of the game is a comment saying the window, sound, inputs, physics world and main loop follow there. On the shutdown side, shut_down runs a fixed array of stage steps. Its first step, for the race session's lists, is empty. Another step calls a file-local release_inputs, which walks core::setting_table() and, for every Binding, sets handle to -1 and value to 0.0f. That leaves the settings intact for the config file. Nothing tears down a session or a window, because nothing creates them yet.

I am wiring run() to call open_game and then run_main_loop, both from main_loop_setup. If open_game fails, run() returns through leave() instead of shut_down, and I still need to check what that path cleans up. In shut_down, end_game_session must come before the staged steps, because the race and the physics world have to go before inputs and audio are released. There is no race server connection to end yet. close_game_window comes after all the stages but before platform::log_close, so any logging during window teardown still works.

release_inputs probably belongs beside the controls code, since the code that opens inputs will likely want it too. Keeping it private here would mean a copy. So I move it out and include the controls header.

A test should pin down three things: the order of session end, stages, window close and log close; that every binding ends with handle -1 and value 0 after shutdown; and that a failing open_game still returns its status.